The ball and paddle can only use the built-in pictures. Users want to pass a folder of their own pictures with `--pictures` and have the game draw those in their place. A replacement should be able to set its own frame count and key, or have no key at all.

A bad picture must be refused with a clear message naming the option, and this must happen before the window appears. A picture whose frames cannot be cut evenly should never leave the game half-started.

Today CMainFrame's constructor stores the ProgramOptions and adds its command handlers. OnCreate builds the world through CreateWorld, then chooses the mode and adds the start objects. CSprite::Load always gets its picture through LoadPicture by resource name, and it checks the frame count before loading. I'd rather not thread a folder path through every sprite. Instead, the frame reads the `--pictures` folder once in its constructor's initialiser list, into a new m_pOwnPictures member. Once the game exists, OnCreate hands the folder to the world's SpriteStore through UseOwnPictures. Sprites then take their own picture by name when they load, so they never need to know about the option.

Reading in the constructor is the point. A refused picture must end the run before any window shows, and waiting for OnCreate would be too late. ReadOwnPictures returns null when the option is empty. Otherwise it builds the CPictureFolder and checks that Ball1 and Paddle1 split into whole frames, using CBall::FRAMES and CPaddle::FRAMES. For that, Ball's local BALL_FRAMES becomes a public class constant, and Paddle probably needs the same. Any CPictureFileError is rethrown as a CFatalError prefixed with "--pictures: ", so the message names the option the user typed.

The sprite side has to change as well. The frame count from a picture's name overrides the default, so the 1..50 range check has to move until after the own picture is taken. The key colour becomes optional so an opaque picture can be drawn with no key. A new CheckFrames refuses strips that would give frames smaller than 1×1 at the chosen mode.

Tests should pin down three things. No option should mean no folder and unchanged behaviour. A non-whole Ball1 strip should fail at construction with the "--pictures: " prefix. A picture with a frame count in its name should drive the sprite's FrameCount.